Reverting a file only works when the result goes into a named output file shown in the window. Users want to send the result to an open stream, such as standard output, a pipe or a terminal. That lets the tool run in shell pipelines, and the window should not be needed for a run to work.

Today RevertLine builds RunFiles from the two paths. It hands RunOutput the window's ResultText, the ReplacementFile and the stop token, and gives ProgressMeter the ProgressSink. Every byte goes through the result text's room and is then written with WriteAt at its offset, so the output must be a seekable replacement file. To support a stream, I give ModeContext a descriptor, OutputStream, where a value of -1 means none. I also replace the ResultText and ProgressSink references with a single RunObserver. The modes then just pass the whole context to RunOutput, and RunOutput decides whether to write to the file or to the stream.

In RevertLine I tell RunFiles whether the result is a stream, using OutputStream >= 0. That way no replacement file is created and no commit happens. I also pass context.Observer to the meter. SimpleRevert and LineKeepRevert need the same edit. A stream cannot seek, so its writes must stay in order. The single writer thread writes settled ranges from the start forward, so order is probably kept, but I need to check that. A test should send a reverted file to a pipe and compare the bytes. It should also confirm that no output file is created and that the descriptor is left open.